Static analysis and compiler warnings flag the test helper code for integer arithmetic that is done in `int` and only then widened to a larger type, and for a local marked `const` that is returned by value. The warnings should go away, with no change in behaviour, so real problems stand out.

In `newCertificate`, the notAfter offset passed to `X509_gmtime_adj` is computed as `7 * 24 * 3600`, all in `int`, before it is converted to that function's `long` parameter. The value fits easily, but analyzers warn about a multiplication done in a narrower type than its destination. Making the first operand `7L` moves the whole product into `long` and keeps the value the same. The pump helper in another file has the same pattern for the buffer size, `64 * 1024`, and there `size_t(64)` fixes it in the same way.

In `TestAuthority::bundleFile`, `path` is declared `const QString` and is probably returned on success. A const local cannot be moved from, which is what the check is about. Dropping `const` deals with it. Nothing observable changes, so no new test is needed, and the existing certificate and bundle tests should still pass.